The export pipeline is about to stop reading every segment into memory. Data segments the kernel can copy straight to the target will only be checked, and parity will be read only when a stripe needs rebuilding. The stripe writer is not ready for this. When an in-kernel copy fails, or the stripe is written from buffers, a checked-only segment has no bytes in its buffer. The writer must read such a segment at that point. If it no longer reads, the export should end with a read failure naming the member and offset, not with a write failure.

Today WriteStripe and WriteStripeCopying assume every present data segment is already in its buffer. WriteStripeCopying tries copy_file_range for each chunk whose source has a copyFd. When the copy comes up short or fails, it gathers the rest of the chunk from slot.pieces[m], and it clears copyOffload only when the errno is one that CopyUnsupported accepts. The gather-without-copy path and the interleave path read straight from the pieces. Once readers mark a segment readOk 3, meaning it read fine but was dropped rather than kept, any of these fallbacks would write whatever stale bytes happen to be in the slot.

I am adding a small helper, LoadChecked. It does nothing unless readOk is 3. Otherwise it calls LoadSegmentNow from the member reader and succeeds only if readOk turns to 1. On failure it writes an error that names the member's source, copyOffset and kSegmentSize, and says the segment read a moment before and no longer does. Because a loaded segment becomes readOk 1, a second call for the same segment does nothing. That matters because a segment's four chunks each go through the copy loop separately: only the first fallback pays for the read. In the copying path I call LoadChecked only when a chunk actually falls back to its buffer (done < kChunkSize) and the position is present, meaning it has a source and is not in missingMask. Rebuilt or zero-filled positions are left alone. In the two buffer paths, every present data position from 0 to 3 is loaded before anything is gathered or interleaved. Parity is never touched here; the reader side probably handles it separately.

A failure to read back is not a failure to write, so WriteStripe now returns an int instead of a bool. It returns 0 on success, kWriteFailed (8), or kReadFailed (9), as the header comment documents. A read error takes priority over the write outcome, and position advances only on success. I chose a return code over a second bool out-parameter so the caller can pass the code straight through as the export's result. The cost is that every caller of WriteStripe must be updated, since 0 now means success and a leftover truthiness check would read it backwards. The header's WriteStripeCopying signature also changes to take a non-const slot and the read-error string.

Whether copying works is now something the readers need to know, because they decide whether a segment can be only checked. I make copyOffload an atomic read with relaxed ordering, and I check it after the cheaper per-segment tests. I also record the outcome per member through the segment's copyState. The first chunk that copies fully turns kCopyUnknown into kCopyWorks. An unsupported errno stores kCopyFails with release ordering, so a reader that sees it can go back to buffering its segments. The Prepare side probably sets kCopyWorks up front when member and target share a device.

Some edge cases. A copy can move part of a chunk and then stop; the remainder must then come from a buffer that only now gets filled, which is why the iovec base is computed after the load. Gathered iovecs already pending stay valid, because loading only fills the segment's own buffer. A segment with no copyFd in the copying path still falls back and gets loaded.

Tests should cover several things. When copy_file_range cannot read from the source (for example a write-only descriptor), checked segments get loaded and the target holds the right bytes. copyState becomes kCopyFails. A checked segment that no longer reads produces kReadFailed with the member named. On the pipeline side: an intact stripe never reads its parity, a needed but unreadable parity leaves the stripe damaged, and a refused parity offset surfaces as seek-failed.